The colour tables in this file's character definitions (vellin, merrowby, dravenholt, zhevan) are hand-wrapped: several ramp/colour pairs are crammed onto one line and the rest spill onto a continuation line at an arbitrary point. That does not match what the project's formatter produces, so any format check flags the file, and each time someone edits a palette the whole table reflows, which buries the real colour change in the review. I want these definitions laid out the way the formatter lays them out, with the same ramps, colours and order, so palette edits show up as small, readable changes.

Each character builder here sets `s.colours` from a `colours(...)` call that takes a braced list of ramp/colour pairs such as `{Skin, 0xf0c8a8}`. Today each list is written as two physical lines: the first few pairs run across the opening line and the rest continue on a second line aligned under the first brace. Where that break falls follows no rule. It just lands wherever the line became too long. Nothing else in these functions looks out of place: `costumePalettes`, `numbers` and the `KitOptions` setup already sit one statement per line.

The problem is that these tables do not match the formatter's output. When a braced initialiser list is too long for one line, the formatter does not bin-pack the elements into two ragged lines. It puts each element on its own line, aligned after the opening brace. So these hand-wrapped tables are exactly what a format run rewrites. Until they are settled, any palette edit brings a reflow of the whole call with it.

I could break after `colours(` and keep the pairs packed on one indented line. That is what the formatter picks when the whole list then fits, and it is probably what happens to the shorter gasSprayer table in the monster file. These four lists are too long for that, though. Once the list has to span lines, one pair per line is the stable form: adding or recolouring a ramp touches a single line, and a reviewer can see at a glance which ramp got which hex value. I am not going to hand-tune anything. The aim is whatever the formatter produces on its own, so that running it again changes nothing.

The edge case that matters is content. Every pair has to survive with the same ramp and the same value, in the same order. vellin and zhevan have seven entries, and merrowby and dravenholt have eight. Order probably does not affect the result if `colours` keys by ramp, but I will keep it anyway so the change stays purely cosmetic. No colour values, `costumePalettes` arguments or `numbers` figures should move.

The same formatting pass touches other files too. The hellHound and fiend monster definitions get the same one-entry-per-line colour tables. The rendering header's trailing comments on the `Ramp` enum, `Prim` and `Part` are realigned, and long `row(...)` and `moveDef(...)` calls in the hero file are rewrapped. I should run the formatter over the whole tree in one go rather than file by file, so nothing half-formatted is left behind for the next person to trip over.

Since behaviour should not change at all, the checks are these. The project builds cleanly. Running the formatter a second time produces no further edits. Any generated sprites or character data come out byte-identical to what they were before. If there is a test that renders characters or compares palettes, it should pass untouched. A quick comparison of each character's colour map before and after would pin down that no ramp lost or changed its value.